The Linux entry point assembles the whole card start by hand. It picks the audio output from XMASCARD_AUDIO and --silent, refuses names the graphics cannot draw, builds the runtime and program, runs the loop, and fades the sound out at the end. Another platform needs the same sequence, and copying it would let the two drift apart. Name lengths should also be counted as the drawing backend counts characters, and the command line should know whether this platform can record. That way every build checks and starts the card the same way.

Today runCard does everything itself. It reads the audio choice through audioChoiceFor(Environ("XMASCARD_AUDIO")) and creates the AudioEngine as Silent when either the choice or line.silent asks for it. Loading is in the background, and the engine uses linuxSoundSystem with the chosen device and sound font. Once the QtHost exists, it calls refuseUndrawableNames against host.graphics(). It then builds a Runtime and a Program, starts the program, calls host.run and app.exec, and closes the audio so the sound fades instead of clicking. None of this is specific to Linux except the sound system and the event loop.

My plan is to move that sequence into shared startup code and keep only the platform pieces here. Opening the audio takes the command line and a factory that turns a device name into a sound system, so Linux still supplies linuxSoundSystem with chosenSoundFont(). Starting the card takes the line, host, audio and clock, plus a callback that receives the Runtime and runs the loop, which here means host.run followed by app.exec. I pass callbacks rather than having the shared code know about Qt, because the loop and the sound system are exactly what differ between platforms. The signal notifier stays here and is still set up before the card starts. I still need to confirm that the shared start keeps the order: refuse names first, then start the program, then close the audio after the loop returns. It must also return the refusal status unchanged.

Name counting moves into readCommandLine, which now takes a graphics object and an abilities value. On Linux I construct a QtGraphics in main before any QApplication exists. The comment has to say why that is fine: Qt's text boundaries need no application. The abilities say this build records, so --record remains accepted here. A platform without recording would presumably refuse it.

The catch is that backends disagree about what a character is. Qt counts an emoji family sequence once, while Uniscribe under Wine counts each person. The 40 and 41 emoji tests therefore have to depend on the platform and fall back to plain letters where sequences do not count once.

The command-line tests need a test graphics and a recorder ability, and should pin down a few cases. Exactly 40 characters pass and 41 are refused with the "takes a name of up to 40 characters" message. Combining accents count as one character. "/?" and "-hh" print the help. An option after "--" is treated as a stray argument.